Import and export of configurations break on names that contain double quotes. The file dialog reads such a name as a list of files, so exporting proposes and writes the wrong file, and typing the name back to import it leaves Open greyed out. When a command fails, its message does not say which command or which configuration it was about. If another running copy of the program deletes a configuration, the list keeps showing it. The restored main window can also end up partly off screen. All of this should just work, and messages should say what failed.

Today FMain runs import and export itself. `ChooseProgramFile` builds a plain `QFileDialog`, proposes a name, and takes the first entry of `selectedFiles()`. `mnuExport_Click` looks up the selected configuration's name and exports it. `mnuImport_Click` imports, shows resource message 802 when the file is refused, and then requeries the list. The trouble is in the dialog. Qt treats text containing double quotes as a quoted list of names. A configuration called something like `Q'uote "dbl" ; x` gets a proposed export name that comes back split. On open, typing the whole name leaves the button disabled. A dialog that checks the whole typed name fixes this. It lives next to `PrepareFileDialog` and overrides `accept()`, and it needs its own checks for not-found, overwrite and directory. Import and export should then move out of FMain into free functions that take the window, as `NewProgramma`, `ModifyProgramma` and `DeleteProgramma` already do. That keeps FMain small, and it drops FMain's dependence on the message box and `QFileDialog` bookkeeping.

The context of a failure also belongs in the runner. `RunMainCommand` only checks `m_CommandState.Enabled` and that the command is plugged, and calls `RunCommand`. I plan to pass it the menu item's `iconText()` and, for commands whose rule says `NeedsConfiguration`, the current `NomeProgramma()`. That way `RunCommand` can wrap any failure text with the command and configuration, probably through resource 820. The export test has to expect the file error 803 inside that wrapper.

`RunCommand` also needs to report whether the command completed. If it did not, or if it works on a configuration at all, I requery the programmes and refresh the toolbar. Another instance may have deleted the configuration in the meantime, so the list should show the archive as it really is. That requery replaces the one `mnuImport_Click` did only on success. I still need to check what the other commands do when their configuration is gone.

Window placement has the same shape. `LoadWindowSettings` here collects `QScreen::geometry()` for every screen, moves and resizes the window, and restores the maximized state. The shared loader only asked whether the stored rectangle intersected some screen. It ignored the window frame and the taskbar area, so a window could come back with its title bar out of reach. The placement code is gaining frame margins, work areas and a fit-on-screen step. The Qt side of it, including the DPI lookup that now replaces the local `DpiOf`, is better kept in one widget-level helper than in FMain. FMain keeps only the minimum size, computed from `kMinimumTwips` and the screen DPI.

I also want a resize trace like the other load steps. Resizes during `Load` and while minimized should not be logged, so I set an `m_bLoading` flag around `Load`. The trace goes in `resizeEvent` before calling the base class. The layout already does the actual sizing.

For tests, an export of a configuration whose name has quotes, an apostrophe and a semicolon should propose `name.IXO` and write exactly that file in the documents folder. Importing it back by that name should list the configuration twice and show no messages. A standalone dialog test should type a quoted name, assert that Open is enabled, click it, and check that the chosen file is the whole name with the default suffix added. The existing export-refusal test should expect the failures wrapped with the command and configuration names.